The command-line calculator ignores the temperature-deformation compensation of sections between fixed supports. The calculation should read the sections and temperatures the same way the window does and reject bad input with an error. Saved input sets and the run should both include them, so the calculator matches the window.

Right now Run writes the input set with OptionsInputSet(options, loaded), and the calculation path takes only the route, friction, separator, streams and notes. The sections between fixed supports and their heating and cooling temperatures are never read. So a saved set drops them, and neither the text output nor the note gets the "Компенсация температурных деформаций" section. I will read them once through a ReadCompensationOptions helper, using the same separator the other options use. If its Error is non-empty, it prints "korvelin-calc: " plus the message and returns 2, as the save failure does. It goes before the save so that a bad input never produces a file.

The same compensation.Texts then goes to OptionsInputSet and to the calculation call. OptionsInputSet takes a pointer to the texts, so probably null is still meant to mean "none" for other callers. Both callees need new parameters. The calculation side likely uses CompensationLines and AddCompensationNote. Tests should check three things: a malformed section gives exit code 2 with the message, a saved file round-trips the texts, and a valid section's lines appear in the output.